The same "join a list of court numbers with commas" routine is written out several times: in the app notice text helpers, in board validation messages, in the setup screen and in the top-bar presenter. Each copy is slightly different code for the same job. I want one shared way to format a number list, used everywhere, so court lists read identically across notices, messages and screens. That way a future tweak to the format happens in one place.

In this file, upkeepNotice builds each message by passing the courts from courtsOf(pass, ...) to joinedCourts, the app-level helper declared next to joinedNames. It puts ", " between the numbers in the order given. Elsewhere the setup screen has its own joinedNumbers, the top-bar presenter has a one-line version, and board validation has a private joined. All four produce the same text: numbers separated by ", ", nothing at either end, and an empty string for an empty list. So merging them should not change any message. I am putting a single joinedNumbers in the domain layer rather than keeping the app's joinedCourts. Validation lives in domain and cannot reach up into app, while app and screens can already depend on domain. I am not making it a template or giving it a separator parameter, because every caller uses ", ".

This file needs the new domain header, and all four calls in upkeepNotice switch to domain::joinedNumbers. I also remove joinedCourts from the app helper header and its source; any other caller still needs a look. The Direct-case line gets longer, so I rewrap it. Tests should pin the empty list to "", a single court to just its number, several courts to "1, 3, 5" with order kept, and at least one upkeep notice and one duplicate-court issue message to their current Korean text.